A client that shuts down its writing side of the connection after sending its last request loses its place at once, even while a large sample answer is still going out to it. A newcomer can then be admitted while that answer is still being sent, so more clients are being served than the configured limit allows. A client that shuts its side while its call still waits on a search probably still gets the answer later. I want a client that half-closes during its answer to keep its place until the answer has reached it. I want one that half-closes before its answer starts to lose its place at once and get nothing.

Today, when the server sees that an admitted connection has ended or been shut on the client's side, `givePlaceBack(id)` clears `holdsPlace` and decrements `placesTaken_` right away, whatever the client's thread is doing. In `serve`, the samples go out from where the camera wrote them with no lock held. So a slow reader that sends `GetMeasureData` and then shuts its write side gives up its place while megabytes are still queued for it, and the next client is admitted into a full server. The doc comment on `maxClients` says a client gives its place back as soon as its connection ends. It says nothing about an answer that is still on its way.

I can't simply hold the place until the thread finishes. The existing test requires that a client whose connection has truly ended holds no place, whatever its thread waits for, and an early leaver must not block others behind a long search. The line I'll draw is whether an answer has started going out. Just before sending, under `clientsLock_`, `serve` will set a `sending` flag from `holdsPlace`. If the place is already gone, the thread breaks and the answer is never written. That covers the early leaver. The client also gets an `answerEnd`: the connection's byte count so far, plus the 4-byte frame length, the reply head, the samples and `kTagSize`.

Deciding whether the answer has "reached" the client needs something from the system. I'll use `TCP_INFO`'s `tcpi_bytes_acked` plus `SIOCOUTQ` to count bytes written so far. `answerOnItsWay` returns false on `POLLHUP` or `POLLERR`, because then the peer has reset or gone. It returns true while the send queue is non-empty, or while the count is below `answerEnd`. It also returns true when the system can't tell, so the client keeps its place rather than losing its answer. When a sending client no longer qualifies, I shut the socket so it gets nothing more, and then free the place.

One thing still needs a look: `takeInDepartures` will call `givePlaceBack(id)` again later for a client that kept its place. I need to check that the place really comes back once the thread is done with the connection, through the `Client&` overload or a repeated pass. The comments on `takeInDepartures`, on both `givePlaceBack` overloads and on `maxClients` need rewording to match. The headers `linux/tcp.h`, `linux/sockios.h`, `sys/ioctl.h`, `<optional>` and `<cstddef>` need including.

The test needs a reader with a 4096-byte receive buffer that asks for `1 << 22` samples, about 16 MB, far more than the kernel buffers hold. It polls until the answer begins, then shuts its write side. A newcomer must then get `Busy`. The reader must receive the whole frame, check the size `kDataAnswerHead + 4 * kSamples`, and see a last sample of `10 * (kSamples - 1)`. After that, a `RemoteConnection::Open` must succeed, showing the place came back.

The second half covers the other side. A client sends `initRequest`, and the backend holds it in a search. The client shuts its side, and a next client must be admitted immediately. After `letGo`, the early client reads no frame and sees the server close the connection. While writing this I'll pull the repeated `ServerOptions` setup into a `withPlaces(clients)` helper and add a `dataRequest(index)` builder next to `startRequest`.